A host state can carry view numbers far outside what a float can hold, for example a piano-roll height, row-height scale or horizontal zoom of 1e300, or a MIDI counter of 1e300. Today the editor converts these straight to float or int. That conversion is undefined behaviour. Opening the editor on such a state should instead show a normal layout: the preview height within the window and at least its least height, and scale and zoom held to their usual limits. Saving should then write a counter that is a real int.

At the moment restoreState reads midiPreviewRowHeightScale, midiPreviewHorizontalZoom and midiPreviewHeight with readFiniteDouble and casts the result to float. readFiniteDouble probably only rejects NaN and infinity, so a finite 1e300 gets through and the double-to-float cast is undefined. The height is later truncated to an int by the layout, which adds a second overflow. saveState does the same with midiCounter through a bare (int) cast of the property. My plan is to clamp while the value is still a double. I'll add readClampedFloat on top of ControlValue::clamped, with bounds of plus or minus the largest float for scale and zoom, since the preview's own setters probably apply their real limits: the tests expect 24 and 0.08. Height gets 0 to a generous 100000, because the layout fits it into the window anyway. The counter goes through the existing readClampedInt over the full int range. I'm choosing this over a tighter cap in readFiniteDouble, which other callers share and which has no sense of a target type.

Edge cases to cover: text like "1e99999999999999999999" parses to infinity and has to fall back to the default. A negative height has to land on the minimum of 300. The test should load a crafted state file through setStateInformation and check that the property survives as "1e300". It should then build a MainComponent and check that the height lies between 300 and the editor height, that scale and zoom are at their limits, and that after saveState the midiCounter equals the int maximum.